The sample circuit files shipped with the program are not checked against the same rules the update uses before it stores a fetched circuit. If a sample is edited into a shape the update would refuse, nothing flags it. The sample test should catch that.

The content test already walks every file in the sample folder. It reads each one as a circuit and checks that every listed exercise is known, and it counts samples and notes whether any has keys. It never asks whether the update path would accept the file. If the two disagree, a circuit that is fine locally could be refused once it is served for download. The disagreement could be in encoding, size or text form. The simplest guard reuses the exact check the update runs: checkcircuit from net/replycheck.h. It takes the file's raw bytes and a content type, and returns an empty string when the file is accepted.

I feed it the bytes through TextReader, the reader the test already includes, and pass "text/plain" as the content type a fetch would probably carry. I put the file path on the expectation so a failure names the file. Writing a separate validator in the test is the other option, but it would drift from the real check. The other test changes, which replace the hard-coded counts with starterCircuits() and add round checks to the run recorder tests, do not touch this file.